A thumbnail view that its screen lets go of while its page is still rendering can die later on a worker thread, because the request still keeps it alive. Views belong to the main thread, so they must be made and destroyed only there. The render should still finish and cache its image.

Today PdfThumbRequest holds a strong shared_ptr to its view, and workers read it through thumbView(). When a fetch finds no file yet, it calls thumbView() and setOperation on the view from the worker. So a worker can end up as the view's last owner, and the view is destroyed off the main thread. I want the request to hold only a weak_ptr. thumbView() then locks it and is allowed on the main thread only. Workers get weakThumbView() instead and never lock it themselves. That means the base class's clearViewOperation can no longer reach the view from a worker. It becomes a non-static member that posts the change to the main queue, and a new handViewOperationTo replaces the fetch's direct setOperation. Each call changes the view's operation only if the view still holds this operation.

A test should suspend the work queue and wait until the view's operation is a PdfThumbRender. It should then drop the view and the request on the main thread, check that the view died there, and resume the queue. Once the render finishes, the image must still be cached on disk and the view must not die anywhere else.